The damaged-picture test decodes only 300 damaged files in debug builds, and those are the builds that run with the sanitizers. So the sanitizer runs, which are the ones best at catching decoder faults, cover the least damage. Debug and release builds should decode the same number of files.

Right now aPictureThatDoesNotDecodeChangesNothing picks its file count with an NDEBUG switch: 1000 damaged files in release builds and 300 otherwise. A comment explains the trade-off, saying each file costs many times more under the debug and sanitizer build. That puts it backwards. The sanitized run is the one whose reports the test checks for, so it is where a wider spread of damage pays off most. I want one count, 1000, whatever the build type. I'm keeping the release figure rather than setting some value in between, because coverage in release stays the same.

The preprocessor branch and the comment line defending it both go away. The filter rules and the check that each undamaged picture in kFormats still decodes stay as they are. The debug run will now take noticeably longer. I still need to check whether a test timeout set in the build configuration has to be raised so the sanitizer job doesn't get killed partway through. Nothing new needs testing here. This change only widens what the existing test covers.